A direct request made of several packages, such as a subscription list, can today go out in part. The session caps held direct packages by count (32), and a later package of the call can be refused. Such calls should be taken whole or refused whole, bounded by the bytes held rather than a count. A full session should be reported distinctly from "no ready session".

Today REQUEST_NOT_SENT covers three cases. One is no handshake-complete session. Another is the request flow holding its most packages waiting (10000). The third is the session already holding its most direct packages waiting (32). So a caller cannot tell a missing session from a full session. The count limit also ignores package size, and a subscription call of many packages can be cut partway, because each package is checked alone. I want the held packages bounded by bytes instead (16 MiB for a socket that is not taking them). I also want a whole call checked once before its first package goes, so nothing of it is sent if it would not fit. I'll add a distinct result, REQUEST_HELD_FULL, for that. REQUEST_NOT_SENT narrows to no ready session (or one that is closing) or the request flow holding its most packages waiting.

The session side adds CanTakeDirect and returns a held-full code from SendDirectPackage. SendDirect maps that code to the new constant. The subscription senders go through a whole-call check. The value -8 skips the codes already in use. Tests should pin down several cases. A multi-package call that exceeds the byte bound is refused whole, with none of its packages reaching the front. A call with no ready session still gets REQUEST_NOT_SENT. Direct sends after Disconnect get REQUEST_NOT_SENT, not the held-full code.